CAPS and PROFILE are listed as edit-table commands, but neither has a handler behind it. Typing either one on the command line does nothing useful. Both should work as real commands, the same way BOUNDS, NUMBER and RENUMBER already do.

In the kEditRows table, CAPS and PROFILE are built with Row(verb) and no handler, so their handler stays the default nullptr. The dispatcher therefore knows the verbs but has nothing to run. CHANGE, FIND, RESET and others are in the same state. The handlers for CAPS and PROFILE are being written in a separate profile-commands unit, so this table needs that header included and needs CapsCommand and ProfileCommand passed as the second Row argument. The view table gets the same treatment for COLORMAP and RECOLOR from color_commands.h.

I am wiring each handler into its existing row instead of adding a separate registration path. That keeps one table per owner and leaves the verb order unchanged, so whatever lookup the dispatcher does should be unaffected. A test should dispatch CAPS and PROFILE and check that they reach their handlers. It should also check that verbs still lacking a handler, such as CHANGE, behave as they do today.